A page can keep a game it found earlier while another copy of the program deletes that game and adds a new one that reuses the same rowid. Attendance, score and batting-line saves from that page then write into the wrong game. They should refuse instead and leave the file unchanged.

Today the saves take a bare game id, so a reused rowid looks like the same game. The models are moving to a games::GameRef that carries what the page saw, so a save can tell whether the game behind the id has changed. This test helper file has to follow that change. setAttendance can no longer pass a bare id to games::saveAttendance. I build the reference the way a page would: games::loadGame finds the game's team and date text, then games::findGame looks it up with the id. If the game is gone or not found, the helper returns an empty GameRef rather than failing, so callers still get a value. gameRef is used in setAttendance before its definition here, so it probably needs a declaration in the header.

Tests also need a way to make the replacement happen. replaceGame loads the game, deletes it through games::deleteGame, and adds a game for the same team with a new date. It returns -1 if the load or the delete fails. Otherwise it returns the new id, which the tests expect to equal the old one. The test should check three things. The reference a page holds has the old id. After another connection replaces the game and sets its attendance, the attendance, score and batting-line saves through the old reference all return a refusal with games::gameChangedMessage(). Every row stays exactly as it was.